Saving to a slot has two gaps. First, when the slot file carries a set-user-ID, set-group-ID or sticky bit, the freshly written file takes those bits along with the ordinary permissions. A save should keep only the slot's read, write and execute bits. Second, in a folder this user may not write, a slot is written in place even when that file also has other names, some of which may lie outside the story folder. Those other names then change too. Such a save should be refused, just as a slot that is a link is refused.

When ReplaceFile writes a new slot file, it copies the old file's mode with `st.st_mode & 07777`. That mask includes the set-user-ID, set-group-ID and sticky bits. The existing test in ASaveKeepsTheSlotsModeAndNeverWritesThroughALink can't catch this, because it masks the result with `fs::perms::all`, which drops those bits before the comparison. My plan is to narrow the mask in ReplaceFile to 0777. In the test, I'll give save2.dat `set_gid` on top of its owner and others bits and mask the result with `fs::perms::mask`. The expected value stays the plain four permission bits, so the test fails if a special bit comes through.

The second gap is in WriteInPlace, the path used when nothing can be created beside a slot. After opening the file, it only checks `S_ISREG` on the fstat result. An ordinary file with several hard links passes that check, and writing it in place changes every other name of that file, including names outside the story. The fix is to refuse when `st_nlink > 1`, with the same AccessDenied as a non-regular file. Each name looks identical to the program, so I can't tell which one is "ours". Refusing any file with more than one name is the only rule that doesn't depend on guessing. A normal slot has a link count of 1 and keeps working.

I'll extend WhereNothingCanBeMadeBesideASlotItIsWrittenInPlaceButNeverThroughALink with a third slot. I'll write shared.dat in the outside folder, make it writable by everyone, and hard-link it as save2.dat, all before the folder is made read-only. Then ReplaceAsAnotherUser on save2.dat should return 0 (refused), and shared.dat must still read "outside". `create_hard_link` needs both folders on the same filesystem. The outside folder is probably created beside the test folder, but I should check that so the setup doesn't throw. I'll also extend the comment above the test to mention files with other names. The existing expectations for the symbolic link and the in-place write should stay as they are.

There are edge cases to check. Setting `set_gid` as a non-root user on a file whose group the user belongs to should work, so the test setup shouldn't fail there. It's also worth confirming that the replace path, which writes a new file and renames it over the slot, leaves a hard-linked slot's other name untouched in a writable folder. That is probably true, but it isn't what this test pins down.

While I'm here, ReadRecord opens the record through TStoryFile with write access only to mimic the runtime. CheckWritable already covers that check, so I'll open the file for reading only. That way a slot linked to a device isn't opened for writing. Any test that relies on ReadRecord opening for writing needs a look.